Filled curves and polygons whose outlines cross themselves are drawn wrong. Every triangle of the fill is painted as it is, so the fan triangles of a tangled outline paint over one another and over areas that should stay empty. Where the opacity is below 1, the overlaps also show up darker. The triangle lists already mark which vertex ranges belong to such outlines. The triangulated fill should draw those ranges by nonzero winding, so that each covered pixel is painted exactly once. All other triangles should still be painted directly. This must also hold when a list is too long for one texture and is drawn in parts.

At present, draw_in_parts splits the vertex list with plan_vertex_draws into parts of whole triangles. Each part holds max_texels / 2 / 3 * 3 vertices, and never fewer than 3. For each part it builds textures and bindings and calls pipeline->draw for the part's count. When there is only one part, the columns are uploaded whole. Every triangle goes through the same pipeline with the same blending, so nothing stops a fan drawn around a self-crossing outline from painting one pixel several times.

The lists now carry winding runs. Each run is a fan that should only count windings in the pass's stencil, followed by a cover of 6 vertices that paints where the count is nonzero and clears the stencil there. The gpu side gives me StencilUse with Keep, CountWindings and CoverNonzero. LayerPipeline can build the two extra pipelines when asked, and it now exposes a bind step separate from drawing. So the layer has to turn the vertex count and the runs into an ordered list of ranges, each tagged with its stencil use. I'm putting that planning in a pure function, plan_fill_draws, so it can be tested without a GPU. Gaps between runs become Keep draws, each run becomes a count draw then a cover draw, and whatever follows the last run is painted.

That function has to validate its input, because the runs come from elsewhere. A run must not start before the end of the previous run's cover. It must lie within the vertices, and it must leave room for its 6 cover vertices. I'm writing the checks without overflow: compare run.fan against vertices first, then run.first against vertices - run.fan. That way a huge run.first such as ~0 can't wrap. The failure goes through fail() with a message naming the winding run. Empty gaps produce no draw, which matters both when a run sits at vertex 0 and when two runs are back to back. When there are zero vertices the result is no draws, and the layer returns early.

For drawing, I'm reusing the existing whole-versus-parts decision, but now from the vertex count compared with the part size. To get that size I'm pulling the part-size formula into an anonymous helper, part_vertices, so plan_vertex_draws and the layer share it. When the list fits, I bind once and issue each planned draw through draw_range at its own offset. When it doesn't fit, I cut each planned draw into parts with plan_vertex_draws and bind each cut's own elements at offset 0. A fan cut into several parts still adds up the same windings, because the counting is additive. Its cover comes after all of the fan's cuts, so the ordering holds. Binding returns false when the plot area is empty, and then I stop drawing. I'm also adding a gpu.check() at the end.

The pipeline is built only with the winding pipelines when p.winding_runs is non-empty. That keeps ordinary fills free of the extra pipeline creation. The params have to carry the runs through triangulated_params. The shader probably needs an fs_winding entry point, since the count pipeline names it; I should check that. Every pipeline in the layered pass has to declare the stencil format.

The tests should pin down plan_fill_draws. With no vertices there are no draws. Triangles only give one paint draw. A lone run at 0 gives count then cover. Runs with triangles between them keep paint, count and cover in vertex order, including a trailing paint. Back-to-back runs produce no empty draws. The refusals to cover are a run whose cover passes the end, overlapping runs, and a run starting at the maximum value, each checked for "winding run" in the error text.